Closing the catalogue rewrites the whole file whenever it holds enough records. That happens even when nothing was deleted, when the session wrote nothing, or when the file was opened read-only because its damage could not be set aside. Compaction can also let later records reuse the ids of records deleted before it. Closing should leave an unchanged or read-only catalogue alone, and ids should never be reused. Opening should keep the records that follow a damaged header. The window and the command-line tool should give the same message when another program already holds the catalogue.

Right now closeCatalogueStore looks only at countRecords against kCompactionThreshold. Once a file reaches that size, every close copies the live records into TuhoTemp.dat and swaps the copy in. Compaction does nothing except drop deleted records, so with none of them, or in a session that wrote nothing, the rewrite produces the same bytes and only adds a chance of failing. The store now tracks readOnly, wroteSinceOpen and deletedRecords. I skip compaction when any of them says it is pointless, and I check them before countRecords so a plain close does not have to walk the file. A read-only store in particular must not be rewritten: its damage should stay where it is so a later start can copy it aside.

In compact, the temporary store's counter probably reflects only the records that were copied. If the highest ids belonged to deleted records, those ids would be handed out again. I take store.counter() before copying and apply it with raiseCounter before temporary.close(), which is where the counter gets written.

openCatalogueStore now calls setFreshHeader with catalogueHeaderRecord() before open, so that a damaged header can be replaced and the records after it kept. The in-use wording goes into catalogueInUseText so that both the GUI and tuhodb use the same sentence. Tests should check that close does not compact with zero deleted records, with no writes, or when read-only. They should also check that after compaction the counter is at least its old value, and that a new record never gets an id that was deleted.